Plotting a binary point always narrows the loop offsets to the image bounds before setting pixels, even when the pen's disc lies entirely within the image. That search is wasted work on the common case of many small points. Plots that fit entirely inside should skip it and produce identical pixels.

At present, plot_binary_point computes `result` from `inside` tests on the disc's extreme pixels. It then always calls offsets_inside for x and y to narrow `i0..i1` and `j0..j1` before the nested loop over offsets. The code treats a `result` of 0 as the disc lying wholly inside `b`. In that case the narrowing can only return the full range 0 to `last` on both axes, so the calls cost time and change nothing. I want to start the four bounds at 0 and `last` and run offsets_inside only when `result` is nonzero.

I'm keeping offsets_inside for the partial case, because that is what keeps a huge pen no more costly than the image. The loop body and `d2` are unchanged. The key assumption is that `result == 0` really means every offset's column and row is inside. I need to check the `result` convention, especially at the edge where the disc touches the boundary exactly. A test should compare pixels for discs fully inside, touching an edge, partly outside and wholly outside against the old output.